When a looping phrase list runs on into itself, or a file carries on from one with the same phrase, the tabla plays exactly the same variation every time. The next pass of the same phrase should have a tabla take of its own, so repeats do not sound mechanical. The phrase's first playing should keep its present variation.

Today SeedOf hashes only the phrase's notes, their start samples and endSample with FNV-1a. ReadTheka seeds its variation Random from kVariationSeed xor that hash, so the same phrase always gets the same strokes. A loop pass that follows its own last file therefore repeats the tabla note for note. I want a take number as a second input to the seed. Carrying a separate offset into ReadTheka would also work, but keeping the variation inside SeedOf means every caller gets the same notion of "phrase plus take".

Take 0 has to hash exactly as before, so existing renders and whatever else already uses SeedOf stay stable. That is why I add the take into the hash only when it is above zero, and why the header defaults it to 0. ReadTheka gains the same parameter, and the render path works out the take from the file it follows. A test should check two things: SeedOf(p) equals SeedOf(p, 0), and takes 1 and 2 give seeds that differ from each other and from take 0.